The quiet option (-q or --quiet) can go after a command's arguments, but a user who puts it before the command, the way --code-page may come, should get the same result. Every command should accept it in that position, exit with its usual status, and print no error output. Export should also print nothing to standard output.

EveryCommandTakesQuiet runs each case with "-q" and then "--quiet" appended after the arguments. It checks that the status matches and that stderr is empty. It also checks that a quiet export writes nothing to stdout. Nothing checks the leading form, which is where --code-page may also stand. That form probably needs support in the option handling that reads options before the command name, so that code still needs a look. I want the test to cover both positions for both spellings. I don't want a separate test, because the behaviour should match case for case.

So for each case and spelling I build two command lines: the arguments followed by the flag, and the flag followed by a space and the arguments. Because the flag is a const char*, the space and the arguments must be joined into a std::string before the concatenation. The failure messages should print the whole command line so I can tell which position failed. I also add a check that "-q export …" leaves stdout empty, next to the existing one for the trailing flag.